When a TLS handshake reports certificate errors, the certificate remembered as "offered" by the server should be exactly the one the peer presented. Today it can be borrowed from an error's certificate instead, so the user may be shown, or asked to trust, a certificate the server never offered.

In `onSslErrors` I start from `m_socket->peerCertificate()`. If that is null, the loop over `errors` takes the first non-null `error.certificate()` instead. An error's certificate is not necessarily the peer's own; it can probably be another certificate in the chain. Whatever lands in `m_offeredCertificate` is likely what a later pinning prompt relies on, so that fallback is wrong. I am dropping it and recording only the peer certificate. A null value then honestly means that nothing usable was offered. I still log every error first. Finding the first non-trust error with `std::find_if_not(..., isTrustError)` stays as it is. It still decides between `Failure::TlsFailed` with `problemOf(*serious)` and the untrusted path.

Whatever consumes `m_offeredCertificate` still needs a look to confirm it copes with a null certificate. The hostile-server tests should pin each TLS outcome's `tlsProblem`: wrong name, expired, garbage, STLS refused, plaintext after STLS. They should also check that an untrusted self-signed STLS peer yields `CertificateUntrusted` with an empty problem.